The mail-access program and the program that calls it each define their own copies of the exit-status numbers and operation numbers. Nothing keeps the two sets in agreement, and a change to one side can quietly break the other. Both programs should share one definition. A refused exchange file, one whose recipients do not pair up so nothing was sent, should also be reported as a data error (status 65) rather than a generic failure.

Today this header declares kExitDone, kExitFailure, kExitUsage, kExitDataError, kExitTemporary and kExitConfig as inline constants in the emailaccess namespace. The calling side uses its own kMailAccess* names. Its entry point writes a bare 75 and 1, and its front end keeps a private 64 and 73. Operation numbers are also literal: 4 for fetching replies, 1 for the goal notification. The contract between the two programs therefore lives in several places. I'm moving the exit codes and operation numbers into a shared exchange/operations.h. In this header I delete the constants and point the comment to that file. The implementation pulls the constants in with using-declarations, so its returns stay as they are.

The caller's job-status ranking and its status meanings switch to the shared names. Its outgoing-file formatting also moves to the shared exchange code, so both programs agree on the format as well as the numbers.

I also add a catch for ExchangeFileRefused that logs the error and returns kExitDataError, and I widen the comment's description of 65 to cover that case. Because 65 now has two meanings, the caller's message for that status ("some recipients have no usable e-mail address, the others were sent") probably needs a look. The caller's kExitCannotCreate (73) has no shared counterpart yet, and I still need to check where it is used.

Tests should pin down three things. A recipient/email mismatch in the exchange file returns 65 and sends nothing. Each shared constant keeps its old value. Operation 4 still routes to Fetch.